The traced "Get" request line prints one number for both Items and Size. That is wrong for counters and timers, which are counted in elements, and for types whose size differs from their element count. The trace should report the real item count and the real byte size separately, so diagnosis traces match what is actually requested.

Today GetLine takes a single size, converts it once, and prints that string after both "Items=" and "Size=". That only holds when one item is one byte. Elsewhere, entries now carry an Items() count apart from Bytes. For counters and timers, ranges are counted in elements and their data takes two bytes each. So a trace line for a Z or T entry would show the byte count where the element count belongs.

I'll add an items parameter next to size and format each value on its own. I'll drop the shared string rather than keep it for the common case where the two are equal. The DBase prefix for areas starting with 'D' stays as it is. The caller in ReadEntries has to pass entry.Items() and entry.Bytes, and any other callers of GetLine probably need a look too. A test should pin down a counter or timer entry, where Items and Size differ, and a plain byte entry, where they are equal.